The shared application state is guarded by one mutex, taken with plain standard-library scoped locks at every site, in the commands and in the tests. Nothing checks at compile time that the sessions, config or vector store are only touched while that lock is held, so a missed lock would only show up as a rare race. The lock also gives no ordering promise, yet the ingest loop relies on the window's synchronous commands queueing behind each insertion run rather than waiting indefinitely. Accesses should be checked by the compiler and waiters served in order, with behaviour otherwise unchanged.

Today every critical section on `AppState::mutex` uses `std::lock_guard`: `chat_command` copies the config and the session's conversation, `ingest_command` reads the chunking settings and holds the lock for each timed insertion run inside the `insertion_turn` lock, and `save_all_sessions_on_exit` walks the sessions. The tests in this file do the same thing directly, locking `app->state->mutex` to swap in a read-only `VectorStore`, overwrite `config`, set `embed_batch_size` to the `uint64_t` maximum, or read `store.chunks()` after ingests. Nothing ties those fields to the mutex, and a plain `std::mutex` makes no promise about who gets it next when the ingest loop releases it between runs.

I am making the state mutex a first-in-first-out lock and annotating the state so Clang's thread-safety analysis can check it. Helpers that expect the caller to hold the lock, like `save_every_session`, get a `REQUIRES(st.mutex)` annotation, and the lock-free reads in `view_index` and `search_index`, which lean on the store's own read lock, go through an explicit accessor instead of naming `st.store` directly. I am not keeping `std::lock_guard` even though it could probably still lock the new type: the analysis would not see it as a scoped capability, so every guarded access after it would be flagged. So each site takes an annotated scoped lock templated on the mutex kind, the FIFO one for the state and the plain one for `insertion_turn`.

The tests have to follow, since they reach into `app->state` the same way the commands do. Each `std::lock_guard lock(app->state->mutex)` here becomes the FIFO scoped lock with the same block scope, so what is held and for how long stays the same. In `SynchronousCommandsAnswerDuringAnInsertionLoop` the lock is held to the end of the test body while the chunk list is inspected by reference, which the analysis accepts because `store.chunks()` is called inside that scope. The fixture's `stored_ids` helper in another test file and the chat and history tests need the same treatment, and every other place that names the state mutex still needs a look so the build stays clean under the analysis.

The tests themselves should keep pinning down the same outcomes: chunks keyed by file name after a mixed-folder ingest, `"Path not found: does/not/exist"` before any model load, zero chunks from the sparse 1 GiB file, the `"Failed to clear DB: "` prefix on a read-only store, and chunks from one file then the other with ids from 0 upward. The insertion-loop test matters most for the fairness goal: it requires at least one synchronous command to observe a partial count, which is what queueing behind the current run should keep guaranteeing.